In our design windows, keyboard focus does not always follow the rules the other windows use. On first show, a window can keep focus on a control the user cannot see or use, or give it to a hidden or disabled designated first control. Tab and Shift+Tab use Qt's default order. Focus should land only on usable controls, in the window's keyboard order, the same way in every window.

Today `showEvent` returns early after the first show. On the first show it returns as soon as `focusWidget()` is non-null, without asking whether that widget can still hold focus. If there is none, it takes `firstFocus_` as is, with no visibility or enabled check. Only when that is null does it walk `nextInFocusChain()` for a visible, enabled descendant with `Qt::TabFocus`. So a stale or unusable focus widget survives, and the designated first control wins even when disabled. Tabbing falls to Qt's `focusNextPrevChild`, which knows nothing of our rules. The shared helpers in common/focus.h probably already encode those rules. I will use them rather than tighten this local loop, so this window cannot drift from the others.

I will accept an existing focus widget only when `canHoldFocus(this, f)` holds. Otherwise `firstToTakeFocus(this, firstFocus_)` chooses, which I expect to respect `firstFocus_` only when it is usable. If nothing qualifies, I clear the old focus rather than leave it on a dead control. The constructor calls `installFocusRules()`. `focusNextPrevChild` is overridden to call `moveFocus`, so the header needs the declaration. How `installFocusRules` interacts with controls adopted after construction still needs a look. Tests should cover these cases:
- a hidden or disabled `firstFocus_` being skipped
- a focus widget that load handling set being kept when usable and replaced when not
- a window with no focusable control ending with no focus
- Tab and Shift+Tab skipping disabled controls